When a model definition screen is in front and I use File > Open to load another model, typing afterwards does not reliably land on the screen's first field. It can land where I left the cursor in the old model. Opening a screen from the menu, or opening another model while a different screen is in front, already starts on the first field. The screen that stays in front through File > Open should behave the same way, because a new model is on it and continuing from the old model's cursor position is confusing. The screen tests should also cover this case.

Today ScreenPlace::showAnotherModel sets afresh_ and then, if the focus widget is inside the screen, calls comeUp() straight away. The idea is that the screen the person is on starts afresh at once. During File > Open, though, focus is probably in the save-changes question or the file dialog rather than on the screen, so the check can fail. Even when comeUp does run, Qt probably returns focus to the widget that last had it once the dialogs close and the main window is active again. Either way, the cursor can end up on the old field instead of the first one.

I want showAnotherModel to do nothing except mark the place afresh. Moving focus then happens in comeUp, either when the screen is shown again or when the main window comes back to it. I do not want to patch the focus-widget check or add a delayed call. Whatever the dialogs do to focus, the place is decided once, when the window regains control. The comments on showAnotherModel(QMdiArea*) and showModelOnDefinitionScreens still say "at once for the one the person is on", so they need rewording. I still need to check that the path where the main window comes back to a screen actually calls comeUp and honours afresh(). Otherwise the in-front screen would never start afresh.

In the parameterised test I add a new way, OpenInFront. It has its own entry in the name table, since caseName indexes that table by the enum's value. startsOnFirstField must include it. The test reuses the AfterOpen steps: answer No to the save question when model.changed is 1, supply the other model's file name, show "mnopen", and check that the file name changed. The difference is that it neither shows another screen first nor shows the item again afterwards, so the screen that was in front simply stays there.

The case to pin down is the configuration screen, mnscr1 / screen1s. The person leaves the cursor on REPINTERV, and after File > Open typing must land on the first field, TITLE, rather than on REPINTERV. The existing AfterOpen cases must still pass with the deferred behaviour, since they show their screen again and rely on comeUp seeing afresh().